Fetching answers over POP3 relies on the message count the server reports, and then asks for messages 1 through that count. A broken or hostile server can claim any count, or list numbers with gaps. The client then walks through numbers that do not exist, or through an enormous range, and its memory and time budget for the message list is far larger than a real mailbox needs. The session should offer only the message numbers the server actually lists, in order, with a firm cap on how many it takes in one session. Anything beyond the cap waits for a later run.

Today `messageCount()` sends STAT and parses the first word after "+OK" as the count, and the prefetch thread in the exchange code loops from 1 to that count. Separately, `readSizes()` issues one LIST, splits the whole reply on newlines, and fills `m_sizes` with number and size pairs, accepting up to `maxListBytes` of 64 MiB. So two server answers are in play and nothing ties them together. STAT can say a million while LIST holds three. STAT can also say three while the live numbers are 1, 2 and 5. The count alone decides how many RETR calls happen.

I want the session to use LIST alone. The new accessor calls `readSizes()` and returns the keys of `m_sizes`. That means `m_sizes` has to become a `QMap` instead of a `QHash`, so the keys come out in ascending order without a separate sort. STAT then has no caller, so I drop it from the command list passed to `MailCurl`. The `replyWords` helper goes too, and `command()` no longer needs to return the last reply line, so it becomes void. MailPrefetch changes from an int count to a `QList<int>` and iterates it. The header comments need updating as well: `m_sizes` now comes from the last LIST, not the first.

The cap is `maxListed`, 100,000 in the header. I parse line by line with `indexOf('\n')` and stop as soon as the map holds that many entries, rather than using `split()`. Splitting would first build every line of the list in memory before any cap applies. With the cap in place, 4 MiB of list text is plenty, so I lower `maxListBytes` to that. Lines are only accepted when the number is positive and the size non-negative. Junk like "0 10" or "3 -1" is skipped rather than trusted later by `retrieve()`. A final line without a trailing newline is handled by treating a missing newline as the end of the buffer. `simplified()` copes with the CR before each LF. A repeated number simply overwrites its earlier entry in the map. The existing check that a cut-short list still looks complete stays after the loop.

I should still look at how `retrieve()` and `m_listed` use `m_sizes`. If messageNumbers triggers a fresh LIST, retrieve should probably agree with that latest listing. I also need to check that a listed number over the cap cannot be retrieved by accident.

Tests should check that three delivered messages come back as exactly {1, 2, 3}. After a session that marks one message and never closes, a later session should list two. A refused connection should make the new call throw NetworkError, just as the count did. A hostile peer claiming a huge STAT count while listing few messages would be worth covering. So would a listing longer than `maxListed`.